When a script file imported into the window's send box could be read both as Shift-JIS (code page 932) and as UTF-8, the program silently picks one reading. The user cannot tell that another reading existed. The text may be wrong and the user would not notice. The window title should say which encoding was used and show how the first line would read in the other encoding. The title should stay plain when the file reads in only one encoding.

Importing a file today turns every line into an MSG line in the send box and records the file name. The test table holds byte strings and the expected send box. One case is bytes that are valid code page 932 and valid UTF-8 too, and today it checks that the Shift-JIS reading wins. Nothing tells the user about that choice. The console scripted run probably already reports such files on stderr with "(it reads as …". The window should give the same warning where the user is looking, which is the title bar. A modal dialog would interrupt every import, so the title is the better place.

I'm adding an optional sign to each test case, defaulting to empty, and checking the title in both directions. An empty sign means the title is exactly "PARLINO Ver1.05". Otherwise the title is that text, then " — ", then the sign. The sign names the file, the encoding chosen, and the first line as the other encoding would read it. I also need a case that goes the other way: bytes that are valid UTF-8 and also valid Shift-JIS, where UTF-8 is chosen. The title code has to reset to the plain title when an unambiguous file follows an ambiguous one. That is why the loop checks the title after every import. The form's import path still needs to compute the alternative reading and set the title.